Joining adjacent runs on a shared baseline is slower than it needs to be. For every pair of neighbouring runs it compares their full run properties, even when neither run is a figure piece and the comparison cannot matter. The same decision should come out faster, because this path runs for every pair of runs on a line.

Inside _collectLinePartArrayInSameBaseLine, the lambda passes a boolean to qvpdf_gaps::continuesDirectly. That boolean is true when the two runs have equal run properties and both are figure pieces. Today QVDocx_RPrIsEqual is evaluated first. It compares whole property records, probably including font names and other strings, so it is likely the most expensive part, and it runs for every neighbouring pair. Most text runs are probably not figure pieces, and in those cases the equality check is wasted.

The fix is to reorder the conjunction so the two qvpdf_gaps::isFigurePiece checks come first and the property comparison runs last. Short-circuit evaluation then skips the costly check whenever either run is not a figure piece. The result is the same because the three checks should have no side effects; I still need to confirm that for isFigurePiece and QVDocx_RPrIsEqual. A test should pin down that line joining gives identical output for figure and non-figure runs, with and without matching properties.